The Qt interaction tests build the same kind of setup in two places. The link-check test has a small tree fixture, while the verifier cancel test writes its own header, trailer, temp file, clock, interaction and store by hand, and also sets a parent window. Radio buttons are clicked through a separate helper, while every other dialog control goes through the modal script's click. I want one way to load a test tree from a list of records, with an optional parent window, and one way to click any control in a dialog, so new tests stay short and consistent.

Today the test file has a `LinkTree` struct. It owns a temp dir, a fixed clock, a `QtInteraction`, a `RecordStore` and a `LinkCheckSession`. Its constructor writes a GEDCOM file made of a fixed header, the `kBrokenLinks` records and a trailer, then reads it. `CancelStopsAVerifierRun` repeats almost exactly this by hand. It creates its own dir, clock, ui and store, calls `ui.SetParent(window.get())`, builds lines starting with "0 HEAD", appends 3000 individuals, writes the file and reads it. The only real differences are the records and the parent window. Clicking is split the same way. `ClickRadio` clicks at x = 6, mid-height, so the click lands on the circle and not in the empty space right of a short label. Buttons go through `ModalScript::ClickIn`, which finds a control by object name or by its text in a message box.

I will generalise the fixture instead of adding a second one. I'll rename it to something that says what it is, a tree loaded from records, and give it an explicit constructor that takes the record lines plus an optional parent widget defaulting to nullptr. `SetStore` stays first. `SetParent` is called only when a parent is given. Both happen in the constructor body before `ReadTree`, so any dialog raised while reading is already parented. The link-check test then passes `kBrokenLinks`. The verifier test builds only its records, each person as the id line, "1 NAME Tom /HALE/" and "1 SEX M", and hands them over with `window.get()`. The store is then reached as `tree.store`, both for the `highest_individual()` check and for `RunVerifier`. The session member comes along unused in the verifier test. That costs nothing and is simpler than splitting the struct.

Destruction order matters a little. The window is a `unique_ptr` declared before the tree, so the tree and its interaction are destroyed first, while the parent widget still exists. The old local variables had the same order, so nothing changes there.

For clicking, I'll drop `ClickRadio` and let `ClickIn` handle radio buttons. When the named control is a `QRadioButton`, it should click on the circle at the same offset the helper used. Other buttons keep their current click. The doc comment on `Click` will say this, so callers know `Click("rbSpouse")` does the right thing. The parent-type tests then call `ModalScript::ClickIn(dialog, "rbKind6")` and `"rbSpouse"` like any other control. This also means a scripted `Click` step can now select a radio button directly. I still need to check the body of `ClickIn`, which is elsewhere in this file, and make it distinguish radio buttons before it falls back to the message-box text lookup.

The edge cases are small. A radio button found by text in a message box is unlikely, but the circle click should apply however the widget was found. A null parent must leave the interaction exactly as the link-check test had it, with no `SetParent` call. A record list that is empty still gets a valid header and trailer.

The tests pin this down themselves. The parent-type test checks that `rbKind1` starts checked. After clicking `rbKind6` and OK, the returned choice should reflect kind 6, which only works if the radio click really lands on the button. The verifier test still has to see `highest_individual()` equal `kPeople`, see the cancel take effect with fewer than half the people listed, and find the progress window hidden under the given parent. That confirms the parent reaches the interaction through the fixture. The link-check flow should behave exactly as before with `kBrokenLinks`.